WordGame and MemoryGame expose accessors that only tests use: the preparation-minutes getter, the timer getters, and a case-insensitive duplicate check on the memory list. These expose internals and tie the tests to them. Drop them, and have the tests check what a user sees, such as the count bar and the pending clock, without losing any coverage.

The level-one game test in the main-window suite reads games().wordGame().PreparationMinutes() and then asserts it is above one before comparing the count bar's maximum and its "%1 Minuten zum Wortbau" text. Once that getter goes, the test has to fix the value itself. I call w->settingsTargets().setPreparationMinutes(4) before choosing level one and starting, and then expect 4 directly. That replaces the old ASSERT_GT guard, because I choose a value above one on purpose. I am assuming the settings target passes the minutes on to the game before the preparation phase starts. I should check that, or the bar will show the default instead.

The real-windows test asked whether GameTimer() was still off while the box was shown. I express that through the program clock instead: no pending ticks while the box is open. The WordGame header keeps the timer members but loses their accessors. The comment that sat on the accessors moves to the members, listing the old names so the hint and tip handlers still read clearly. AllreadyExists goes from MemoryGame and from the forwarding method in frmMemory. Any other callers probably still need a look first.